The memory check on the main form (option 8) downloads the instrument's memory before comparing it with the reference image. That download should behave like the "Download" command: it should show the same single progress window under the "Download" caption, and it should try a dump that timed out once more instead of giving up. A brief silence from the instrument should still end in a correct OK or NG result.

The memory check reads the instrument's memory and compares it with TQ5500_5600_5700_Check.DAT. Its download probably does not share the "Download" path closely enough. Either it opens its own progress window with another caption, or it fails outright when a block times out, where "Download" would retry the whole dump. frmMain::showProgress already deletes any m_upload left open before showing a new one. I want the check to go through that one progress window with the "Download" caption, LoadMessage(6056), and to reuse the same single retry. I will not add a second retry loop or a second window just for the check. I will also note in a comment on showProgress that it owns the one progress window of the running command.

The test is compareData. I make the simulator go silent on "EP,R,0003" with injectFault, which forces a timeout partway through the first dump. Before that, I listen for commandReceived. Each time "EP,R,0000" arrives, I record the titles of the visible frmUpload top-level windows. Block 0 should be requested exactly twice, once for the first dump and once for the retry, and each time exactly one window titled LoadMessage(6056) should be open. So the expected list is two copies of that title. The check must still log "FLASH Check OK" and "WriteDummyData Complete". The existing NG case with one flipped byte stays as it is.